A journal location can be a PostgreSQL URL, and two things about it are not yet nailed down. First, when a location text is refused for some other fault, the error message must never show a password that was typed into it, even a badly encoded one. Second, a server that stops answering should not hold the desk forever. The location's time-outs (connect_timeout, the keepalives, tcp_user_timeout, statement_timeout) should have sensible defaults, accept only plain whole numbers, and appear in the displayed location only when changed. Tests should pin down both behaviours.

The location parser is gaining a fixed table of known client options with their defaults, strict value checks, and a masking step for error texts. The existing test only checks that a parsed location reads back to the same options. Nothing yet states which errors are produced, what they show, or what the defaults are. Without tests, masking and value checking could drift apart quietly. I want two table-driven tests in this file, one for each concern, so that every case is a named row.

For the password, the rule I want to hold is this: whenever parse refuses a text, the error names the fault and quotes the text with the password replaced by ***. There is one exception. If the password itself is the problem, the error refuses the password alone. The rows cover the faults I can think of: an unknown option, a bad sslmode, a bad connect_timeout, an extra path segment, a bad bracketed address, and another scheme such as mysql. There are also the awkward forms. One is a password option whose name is percent-encoded, "Pass%77ord", which must still be masked under that spelling. Others are user passwords holding '/', '@' or '?' that were never encoded. In those cases the split is ambiguous, so the message masks everything from the user's ':' up to the last '@', which is what the masking comment describes. A bad port together with a password gives only the refusal that points to PGPASSWORD or ~/.pgpass. So the password check comes first. Beyond comparing exact messages, each row also asserts that "S3c" appears nowhere in the error. That catches a partial leak even if someone later rewords a message.

For the options, I list the full defaults in the order that options() yields them: connect_timeout=5, keepalives=1, keepalives_idle=10, keepalives_interval=5, keepalives_count=3, tcp_user_timeout=15000, statement_timeout=5000. The rows check several things. The display form leaves out whatever is at its default, including after leading zeros are normalised ("05000"). The order given in the query does not affect the order kept. When a key is repeated, the last value counts. The largest value, 2147483647, is accepted.

The refusals are the edge cases that toLongLong alone would let through. These are an encoded '+', a leading blank, a decimal, an empty value, 2147483648, and an eleven-digit count. Zero is refused for the options that must be positive, connect_timeout and statement_timeout, but zero stays allowed for the counts, tcp_user_timeout=0 being one. keepalives takes only 0 or 1. sslmode is refused when upper-cased. Each refusal only needs to contain "bad value for" and the key, so I build that text from the row itself.

Each valid row also checks that the display form parses back to the same options and the same display. That is the stable round trip. It also checks the split the rest of the program relies on. statementTimeout() returns the statement_timeout value, because the program sets it on the server session itself. clientOptions() holds every other option and never statement_timeout, so its size is one less than options().

These tests cover only parsing and display. The behaviour of a stalled server, where a frozen PostgreSQL fails a call as unreachable within the statement_timeout plus a margin and then recovers, belongs to the journal's server tests, and I am adding that test there. The desk-process test also needs its description of a server away mid-pass updated, since unsure cards are now settled by a check.